Several places that report a numbered message first compose the caller's line from a handful of items through a Fortran-style layout. Each does this its own way: a private helper or an inline block that fills a 256-blank buffer, writes into it and passes the text on. Message reporting should offer this directly, so a caller passes the number, the layout and the items, brace-list form included. The output must be the same as passing the composed line whole: cut at column 256, trailing blanks dropped, and no message lost because its text is too long.

Today `report_message(number, text)` is the only entry point. It prints the catalogue's first line, then the caller's line cut to its first 256 characters, and only if that line is not all blank. Callers that build their line from items each repeat the same steps: a `std::string(256, ' ')`, a call to `io::write_text` whose status is discarded so that overflow just cuts, then `report_message`. The card reading code has a `report` helper. The card file copy has another `report`. The translation has `report_line` with a fixed `(20X,10A)` layout. The deck checks inline the buffer three times over. The comments differ slightly, but the behaviour is the same.

The duplication is the need. The 256 is spelled out at each site instead of coming from the message module's `kLineLength`. A new caller has to remember to discard the write status, or one long file name would drop the whole message. I want one overload, `report_message(number, layout, items)`, next to the text form, that builds the buffer at `kLineLength` and forwards to it. The message module already owns that width, so this is a better home than a shared utility. A thin inline overload taking `std::initializer_list<io::OutItem>` lets every existing brace-list call site keep its shape. The header then needs the layout and record_io includes. `Translation::refuse` gets a matching layout form so `ierr` is still set together with the report. `refuse_merge` can then call it with its own `(20X,10A)` layout.

I don't want to change what gets printed. Composing into a 256-column line and then handing it to the text form means the cut and the blank trimming all happen in one place, so results match what callers produce today.

The edge cases are about the cut and about blanks. A 20X prefix plus a 300-character name keeps only 236 of the name, and anything after it is lost. Text that reaches exactly to column 255 followed by "XY" keeps just the "X". An integer too wide for its edit descriptor, like 12345 under I3, shows asterisks, and that must still print rather than be swallowed. Inner blanks from an X skip stay, while trailing blanks in the last item go. A line that is only blanks, or only empty strings after a skip, prints no second line at all.

In the test file I'll lift the 300-letter line and the expected-output builder out of the existing cut test into small helpers. That test and the new one can then share them without changing what the old one checks. The new test loops over layout, items and expected second line, and calls the new overload with an explicit `io::OutItems` built from a vector.

The test should pin these down. There is the plain composition with a skip, a signed I5 field, and the overflow asterisks. There are the two cut cases, the inner-blank-kept and trailing-blank-dropped case, and both all-blank cases. Finally, the brace-list form exactly as the allocation-error caller uses it under number 3001, checking the catalogue's first line and the composed card line, with its trailing blanks gone.